The input prompts cut typed or pasted text at the line-edit default of 32,767 characters, and so do their editable combo boxes. Long input such as a pasted block of text comes out shortened without any warning. The prompts should keep input of any length whole, for both plain line edits and editable combo boxes.

The test currently requires the plain line edit in each prompt to have a maxLength of 32767, which is Qt's default. For the combo variant it only checks that the combo box is editable and never looks at its line edit. So the prompts just inherit the default cap, and anything longer is silently cut off. The fix is to raise the limit to std::numeric_limits<int>::max() in the prompt code, probably wherever the QLineEdit or the combo's lineEdit() is created. The combo's internal line edit needs the same setting, because setting it on the QComboBox alone doesn't reach it. Using the int maximum, rather than some other large number, means there is effectively no limit at all.

In the test I'll get one `box` pointer for both cases: the combo's lineEdit() for combos, the QLineEdit otherwise. The empty-text check stays for plain edits only. For both kinds, the test asserts the maximum limit, sets a 40,000-character string, checks it reads back unchanged, and clears the box again so the geometry checks that follow aren't affected.